On Linux, two connection failures still show the engine's internal wording in the Connection Error box. One is connecting to a phone that was removed from the desktop's Bluetooth settings after Calyra listed it. The other is pressing Connect a second time before the first connection has opened. The messages name the engine's own functions and parts of another operating system. To a Linux user this reads as nonsense.

Each case should instead show a short, translatable sentence. It should say what happened and what to do next, such as pairing the phone again or simply trying again.

Today the Connection Error box in `Calyra::onConnectionError` has only one special case. When `failure.serviceUnavailable` is set, it shows "The Bluetooth service is not available.". Every other error goes through `shownEngineText`, which translates the engine's text piece by piece using the EngineText table. That table still holds "WinRT not initialized", "Sink not enabled - call enableSink() first" and "Failed to create AudioPlaybackConnection". Translating those does not help, because the English wording itself is the problem: it names `enableSink()` and a Windows class.

The cause lies in the engine. In `openConnection`, when no connection is held, it emits "Sink not enabled - call enableSink() first" with no structured failure at all. The unpaired phone probably ends in a similar engine message. I would rather not reword the engine's strings. They are developer-facing, and the engine tests pin them exactly.

The approach the code already suggests is the `SinkFailure` pattern that `serviceUnavailable` uses. The engine says what kind of failure it was, and the window picks the user's sentence. So `openConnection` gets a not-enabled marker on its failure.

`onConnectionError` then checks the markers in this order: `serviceUnavailable` first, then `notListed` for the unpaired phone, then the not-enabled case. Anything else still falls back to `shownEngineText`, and the box keeps `Qt::PlainText`. I still need to check where `notListed` gets set on the refused-device path, so that the unpaired case really reaches the new branch.

Once no box shows those three engine strings, their EngineText entries can go. That breaks the German translations test, whose "fixed" row used the AudioPlaybackConnection text. It should switch to a text that remains in the table, "Request timed out". The engine test's signal recorder should also print the new marker as "; not enabled", and `openWithoutConnection` should expect it.

For the user-box test, I need a sink that can actually reach a phone, which the null platform cannot do. The `ShellWindow` helper therefore takes an optional `FakeSinkPlatform`, and `makeSink` builds the sink on it when one is given. Only the two new rows use it, with auto-complete turned on.

The unpaired row lists the phone, calls `refuseDevice` on its path, and then presses Connect. The double-press row needs real timing. It presses once and waits on a `QSignalSpy` for `sinkEnabled`. It then makes creation complete later, so BlueZ is slow to answer, and presses again. In both rows the engine's answer comes back through the event loop, so the test waits with `QTRY_COMPARE` until the number of boxes matches.

The test should pin the exact text of the last box for these rows and for the service-missing row. A new column carries that text, so the hardcoded "connect" comparison can go. I also want the existing guard against foreign words to be stronger. It should reject AudioPlaybackConnection by name and anything shaped like a function call, meaning a word followed by empty parentheses. That way a future engine message naming its own functions fails the test in every row, not only in these two.

The connect branches share setup, so I fold "connect nothing" into the same branch and skip only the listing step for it.